The three FIFO tests of the recording file each repeat the same setup: make a FIFO, build the recorder and its trouble catcher, open it, and remove the FIFO by hand at the end. When an assertion fails midway, that removal is skipped, and the stale FIFO can make the next run's setup fail. One test also opens its reader before the recorder, so it never checks that a reader arriving later is picked up. I want one shared setup that always opens with no reader and always cleans up, whichever way a test ends.

Today each of the three FIFO tests builds its own world. It asks `scratch` for a path under a fixed name ("waiting.fifo", "unread.fifo", "gone.fifo"), calls `mkfifo` under `ASSERT_EQ`, makes a `RecordingFile` and a `Troubles` bound to it, asserts that `open` returns an empty string, and calls `QFile::remove(path)` as its last statement. Any `ASSERT_*` that fails on the way returns from the test body early, so the FIFO stays on disk. The next run's `mkfifo` on that path then probably fails, because the file already exists. One broken run can cascade into the next.

The natural fix is a gtest fixture. Its constructor makes the FIFO, builds the recorder and the trouble catcher, and opens the recording. Its destructor removes the path, and a destructor runs however the body ends. I add two small helpers next to `readNow`: `fifo(name)`, which makes a fresh FIFO under `scratch` and checks that `mkfifo` returned 0, and `openToRead(path)`, which does the non-blocking read-only `open` that the tests repeat. I name each FIFO after the current test through `current_test_info()->name()`, so paths stay distinct without a hand-picked string per test. A fixture also keeps the member order honest: `path` comes first, then `file`, then `troubles`, which is initialised with `file`. I keep that declaration order so `Troubles` is built after the recorder it watches.

In the constructor I use `EXPECT_EQ`, not `ASSERT_EQ`, both for `mkfifo` and for `file.open(path)`. gtest's fatal assertions can only be used in void-returning functions, and a constructor is not one, so in a constructor they would not compile. An `EXPECT` reports the failure without pretending to abort. If setup goes wrong, the body goes on and fails on its own checks, which is acceptable, and the destructor still cleans up.

Sharing one setup means every test now opens the recording with no reader present, at once, as the fixture comment says. That fits the first two tests as they stand. `AReaderThatGoesIsSaidOnce` used to open its reader before `file.open`, so the recorder found a reader waiting. Now the reader comes after the open, so I put a `file.poll()` between opening the reader and the first `update`. That relies on the behaviour the first test already pins down, that a poll is what notices a newly arrived reader. After that, "seed 1\n" should reach the reader as before, and the rest of the test (closing the reader, SIGPIPE ignored, one "Broken pipe" message) stays as it is. This also shifts coverage: the broken-pipe path is now reached through the late-open route instead.

The test bodies lose their setup lines and their trailing `QFile::remove`, and they become `TEST_F(OnAFifo, …)` with names that read as sentences under the fixture: `ItIsOpenedOnceItsReaderComes`, `NeverReadItIsSaidAtTheEnd`, `AReaderThatGoesIsSaidOnce`. The remaining `::open(..., O_RDONLY | O_NONBLOCK)` calls switch to `openToRead`. The plain-file test above them is untouched. The SIGPIPE save and restore in the third test stays inside the body, since it is specific to that test.

What the tests must still pin down does not change. A FIFO with no reader does not block `open`, lines wait until a poll finds a reader, a never-read FIFO is reported at `finish` with its path, and a vanished reader is reported once with the reason. The new guarantees are that each FIFO is gone after its test, pass or fail, and that the third test really exercises a reader arriving after the open.